Two file operations misbehave at the edges. Opening a named pipe (FIFO) hangs the application indefinitely, whatever its extension: .csv, .txt, .mvt or .xlsx. It should fail at once, exactly as opening a missing file does: show "打开文件失败：" followed by the path, and leave an untitled table. Saving an already-opened file with Ctrl+S onto a disk that runs out of space must not damage that file. The save should report "保存文件失败：" followed by the path, the file on disk should keep every original byte, and no stray partial or temporary file should be left beside it.

Opening a document probably hands the path straight to whichever reader matches the extension, and that reader opens it for reading. For a FIFO, opening for read blocks until some process opens the other end for writing. In the UI nothing ever does, so the program freezes. The refusal has to happen before any open call, and at the common entry point rather than inside each reader. Otherwise one of the four formats (csv, txt, mvt, xlsx) would slip through. Opening non-blocking and then checking is tempting, but it still gives the readers a handle to something that is not a regular file, and a later blocking read could stall. Checking the file type by path and rejecting anything that is not a regular file keeps it simple. It also reuses the existing failure path, so the user sees the same "打开文件失败：" message, the document stays untitled, and `mPath` remains empty.

Saving is probably done in place today: the target is truncated and then written. If the disk fills partway through, the user is left with a truncated file and the original content is gone. The fix I want is to write the whole document to a temporary file in the same directory, flush it, and rename it over the target only when every write has succeeded. If anything fails, I delete the temporary, leave the original untouched, and report "保存文件失败：" with the path. Keeping the temporary in the same directory matters because a rename across filesystems is not atomic. The failure check has to include the flush and close, because a full disk often only shows up there.

There are some edge cases to cover. The cleanup must happen on every error path, or the directory listing shows a leftover. Only one message box should appear per failed save, not one per failed write. For the FIFO case, each rejected open should still produce exactly one message, so the call count grows by one per name.

The tests need new support pieces. One creates a FIFO in a scratch directory. Another checks that a callable returns without anyone ever opening the write end, so a regression fails the test instead of hanging it. A third is a small bounded filesystem of 256 KiB, in each of the kinds available, with a scope that fills the remaining space. That disk also needs byte-level read and write helpers and a listing of the names in it.

The open test loops over all four extensions. For each one it asserts that the open returns, that the message text includes the path, and that `mPath` stays empty. The save test opens a small CSV, grows the sheet to roughly 20,000 rows of long text so the save cannot fit, and presses Ctrl+S while the disk is full. It then pins down exactly one message with the save-failure text, the original bytes unchanged, and a directory listing containing only t.csv.